When another process asks the control panel to change its opacity or run a command, the result does not show on screen right away. It only appears after some unrelated X event, such as a mouse move. These requested changes should take effect immediately.

PreviewOpacity sets the window opacity, clamped to 0–255 and mapped to 1.0 when the value is 255 or opacity is not offered. HandleCommandRequest matches the message name and queues the command with a zero-delay QTimer::singleShot so the sender gets its answer first. In both paths the work happens outside any X event handler. The toolkit buffers the resulting X requests and sends them only when the next X event is processed, so a request from another process can sit unsent.

I plan to add a small helper, FlushDisplay, beside CompositorRunning and PointerOverTrayArea. It pushes the queued X output at once. I call it after setWindowOpacity, and inside the deferred lambda after the Guard-wrapped run, so it flushes whatever the command changed, including when Guard probably catches a failure. The flush has to go in the lambda, not after singleShot, because the command has not run yet at that point. The helper should do nothing harmful when there is no X connection. A test should check that the opacity, or a command's visible effect, reaches the server with no further X input.